The code that parses INI text from memory keeps its own line walker, separate from the one used for reading INI files. Two copies of the section and key rules can drift apart, so parsed text and read files may disagree on section headers, entries outside sections or trimming. I want one set of line rules used by both, with the parsed result otherwise unchanged.

Today ParseIni splits the text on '\n' and trims each line. A line starting with '[' opens a section named by the text up to ']' (or to the end of the line), trimmed and upper-cased, and the section is recorded even if it has no keys. Lines before any section, or without '=', are skipped. For other lines the key is the trimmed, upper-cased text left of '=', the value is the trimmed text after it with StripIniQuotes applied, and the first occurrence of a key wins. The file reader does the same walk inside an anonymous-namespace template, WalkIniFile, which reads the file and then loops over its lines itself.

Instead of giving ParseIni a third copy of the loop, I move the loop out of WalkIniFile into a public WalkIniText that takes the text and two std::function callbacks. WalkIniFile then only reads at most kMaxIniBytes, decodes it with FromCp1252 and passes the text on. ParseIni keeps the upper-casing, the empty-section entry, first-key-wins and quote stripping in its callbacks, which always return false so the walk never stops early. The header needs <functional>. I still need to check that WalkIniText's handling of section names and of "\r\n" endings matches the old ParseIni exactly. A test should parse text with lowercase sections, a key before any section, duplicate keys, a quoted value and an empty section, and confirm that the result is unchanged.